There is no record of what happened at startup: which entries started, which failed and why, and which are waiting on or ruled out by a precondition. We want a history written to a file so users can see these decisions afterwards.

The history is written through the file-system interface, which now needs three more operations. The first appends a line and creates the file if it is missing. The second reports a file's size, giving none for a missing file or a directory. The third renames one file over another, probably to roll the history over once it grows. These are pure virtuals, so this in-memory fake must implement them too, or the tests will not build. The POSIX and Win32 versions define the real behaviour.

The fake should fail the same way the host does. Win32 opens for append with read, write and delete sharing, so an editor that has the history open does not block the next line. Only a `locked` file or one in `heldWithoutSharing` refuses, with status 32, and nothing is written. `size` looks only in `files`, so directories give none. `moveReplacing` returns 2 when the source is missing and replaces any existing target. Tests should pin down that appending creates and extends a file, that a refused append leaves the file unchanged, and that a move replaces the target.